Two login problems with version-2 servers need fixing. Camera names reach the station in the server's code page: the one it reports under "ServerCodePageCap:", or UTF-8 for a Podline server that does not report one. They should be kept in the station's own code page, and a name that is not valid text in that code page should be kept exactly as it came. Separately, a second login that follows the first very quickly, before the text session's thread has run, can take over the running session's connection. The first connection must stay with the session, and the second must be closed.

Camera names come back from the version-2 login, and I need to check how the login code stores them. My guess is that they are copied byte for byte, which would garble anything outside ASCII. The server tells me its code page with "ServerCodePageCap:". A Podline server that leaves that key out sends UTF-8, and a value of 0 means the station's own code page. The conversion goes from that code page into the station's. If the bytes are not valid in the source code page, for example a lone 0xE9 sent under 65001, I keep the original bytes. A half-converted name or an empty one would be worse. Models are left alone. The test covers 1252 with the euro byte, 932 Japanese, plain UTF-8, Podline without the key, code page 0, and invalid UTF-8. Each case checks that the model is still unchanged.

The session problem is about when the session counts as started. Today CTextSessionClient::Start() refuses only if m_thread.HasThread(). Run() resets m_mdxReceived, starts the keep-alive and reply clocks, and only then stores kRunning. The login hands its connection to the session first and calls Start() afterwards. So between the thread starting and Run() getting that far, State() does not yet report kRunning. A second login in that gap sees no running session and hands over its own socket, and the reader of the first connection is lost.

My fix is to make Start take the connection, as Start(CSocketHelper&), and do the whole start-up under a new m_startLock. The first step checks whether the state is already kRunning or a thread exists, and refuses if so. Otherwise it hands the connection over with HandOverTo, resets the counter and starts both clocks using Now() on the caller's thread. Then it stores kRunning and finally starts the thread. If starting the thread fails, it resets the state to kNotStarted and closes the connection, so nothing is left half-started. Run() no longer does any of this set-up. Disconnect takes the same lock, so a stop cannot slip into the middle of a start. When Start refuses, the second connection is never handed over and the login closes it. I still need to check that the login's own code closes it on every path where Start returns false.

I considered a simpler route: keep the hand-over outside Start and just have the login wait for kRunning. That leaves a window open, because two logins can both pass the check before either hands over its socket. Doing the check and the hand-over in one step under the lock closes that window.

Other code has to follow the new signature. The text-session test rig used to call HandOverTo, then Start(), then WaitForState. It now calls Start(login) and checks State() directly, since Start returns with the state already kRunning. Every other place that calls Start needs the same change.

The login test has to pin down the gap itself. The clock blocks any caller that is not the test thread until a gate opens. Start reads Now() on the test thread, so it is not held, while the session thread is held before it can do anything. That means both logins happen before the thread has run at all. The first login must report kRunning. The second must succeed, but its connection must close. After the gate opens, a PROBE sent on the first connection must still get WRONGMETHOD back, which proves the first connection kept its reader.